When a user interrupts the optimizer while a cartesian search is running benchmarks, the search still goes on to pick a configuration from partial or cut-short measurements. An interrupted search should report that it was interrupted and recommend nothing, so users never get a misleading result.

Right now cartesian_search calls run_benchmarks over the grid and then goes straight into reading reasons, missing tools, estimates and skips, and chooses among the outcomes. If a cancellation arrives mid-run, the outcomes vector holds whatever was measured before the stop, and the later selection treats it as a real result. The best place to stop is right after run_benchmarks returns. Checking cancellation_requested() from the shared cancellation header there and returning fail with the kInterrupted message stops every later step from using the interrupted data. I prefer this to checking inside the outcome-processing loop or marking individual outcomes as skipped. That approach would leave a partial ranking and would scatter interrupt handling through the selection code.

One edge case is a cancel that lands after the last benchmark finishes. It still returns the interrupted failure, and I think that is acceptable. Other search strategies probably need the same check, and that is worth a look. A test should set the cancellation flag during or before the benchmark run and assert that cartesian_search fails with the interrupted message and returns no chosen configuration.